The file stamp (a file's device, inode, size and modification time, used to notice when another program has replaced a file) lives with the case-file reader and writer, although it has nothing to do with case files. Other user files, probably the loan CSV imports, need the same check. It should be shared, and saving a case must behave exactly as it does now.

Right now `casefile::fileStamp` calls POSIX `stat` on the encoded path and returns nothing when that fails. Otherwise it packs `st_dev`, `st_ino`, `st_size` and `st_mtim` (seconds times 1'000'000'000 plus nanoseconds) into `FileStamp`, which compares with a defaulted `==`. It is the only reason this file includes `sys/stat.h`. I don't want to copy the function into a second module. I don't want the loans code to depend on the case-file header just for a stat wrapper either. So I'll move the struct and the function, unchanged, into a small module of their own and drop both from here, along with the include.

`CaseDocument` then has to switch its `load`, `save`, `saveTo`, `settle` and `m_stamp` over to the new home, and its header has to include the new one. The logic that asks before overwriting a file another program replaced stays as it is. A test should pin down three things: a nonexistent path gives no stamp, an untouched file gives equal stamps on repeated calls, and rewriting the file gives a different stamp.